When a take is already recording on a node, the hub still sends a second start to that same recorder: the same input channel or whole input of a sender, or the same output channel, the whole mix, or the same effect node of a receiver. The operator only finds out later, as a failed track. A stop naming some other file can also reach the take that is running there. The hub should refuse such a start straight away and send nothing. Its answer should name the take that holds the recorder and that take's file. A stop should be refused unless it names the file actually being written there.

Today the record routes keep track of takes from two sources. The first is what the hub itself asked for: the starts it sent and the stops it sent. The second is what each node lists in its status. A track is "starting" until its node lists it, then "recording". It becomes "failed" when the node names its file as one that could not start or that stopped. Nothing in the start path asks whether the recorder a new track needs is already in use. A second session aimed at the same channel is sent to the node as-is. The node refuses it, or worse, and the refusal only comes back one status later as a failed track.

I want the hub to answer this up front. For that it has to know which recorder a track takes. I don't want to invent my own idea of that on the hub side. The node already defines it, so I'll build a key from the target UUID plus `record_slot` for the node's role. That means turning the `RecordTrack` into a `KSRecording` with the wire channel encoding (negative becomes 0, anything else channel+1), the fx flag, the packed source prefix and the node_id. This way hub and node agree by construction. For example, a receiver track that names an input channel but no out_channel lands on the mix slot, not on a slot of its own. A hand-written rule for each role would drift from what the node does.

A recorder is held while its take is starting, while it is recording, and while its node has gone silent. Silence means we don't know, so the safe answer is "held". It becomes free as soon as a stop for the take has been sent; there is no need to wait for the node to drop the track. It also becomes free when a start that the node refused, or that never ran, has left the list. A node-side "busy" failure that is still listed keeps holding the recorder, as a listed failure does now. A failure that is no longer listed goes away after the settle window. A refusal answer must start with "busy: " and must contain `records the take "<session>" there (<path>)`, so the operator can see which take to stop. A refused track sends nothing, and the other tracks in the same request are still sent.

A stop that names a file other than the one written in that recorder gets "not stopped: " and sends nothing. The node probably finds the take to stop by its slot rather than by its path. If the hub forwarded such a stop, it would close the running take, which the operator never asked for.

The existing TrackTable test runs its cases one after another against the same nodes. Each case starts a take. With the busy check in place, the next case would be refused. So each case now has to send a stop and wait for that packet before the following case starts. I should also check the other record tests for the same pattern.

The new test should cover this. A first take holds tx channel 0, the receiver mix and fx n3. A second request then hits, for each kind of recorder, one busy slot and one free one: tx channel 0 and channel 1, rx channel 3 (which is the mix) and out_channel 1, fx n3 and n4. Exactly the three free tracks should be sent, and the packet counts on each fake node should prove nothing else went out. Then a stop naming the refused file is rejected, the right stop goes through, and a fresh start on that slot is accepted. Finally, after time moves past the settle window, the mix is still refused because the node lists it. Fx n4 is free again once the node reports its start as failed and no longer lists it.